The access-keys test carries a one-off file-local `run(QObject&, const char*)` helper that is called from a single place. Its generic name can clash with or be confused for other `run` helpers in the test suite. The test should keep exactly the same behaviour without that helper.

Today the access-keys test loops over its entries. When an entry has a `command`, it calls `run(*main, w.command)`. That helper looks for a `QAction` child of that name and triggers it, or else finds a `QAbstractButton` and clicks it. Nothing else in this file uses `run`. Other test files in the suite probably have their own `run` with a different signature, taking a name and a dialog callback. A file-local overload under the same short name invites ambiguity and misreading, and perhaps a clash if test sources are ever combined. The simplest fix is to drop the helper and put the same lookup at its one call site, rather than rename it or move it into the shared test helpers for a single caller.

The inline version has to keep the null check. When `w.command` is null, nothing runs and the modal count must stay `opened`. With a command, the `QAction` is tried first, then the button, so the fallback order is unchanged. The existing `QVERIFY2` on the number of modals, and the `check` call, still pin the behaviour down. No other file needs to change for this.